The tests and benchmarks call the grid's lazily loaded chunk of rows a "page", the same word used for the database engine's pages. That makes comments about what a read costs ambiguous. The grid's unit of rows needs one distinct name everywhere, including this flow-log test.

The list cursor's row-chunk constant and the period report's constants are getting a new name, "block" instead of "page". Test slots such as the by-key read check and the export check take that name too. The reason is that the list-work tests also talk about the engine's pages: one material's log "reads the pages that hold its rows". In those tests, "page" must mean storage pages only. This flow-log test still uses the old word in two comments: the header summary ("page-by-page grid") and the comment above pagesCountAndExport ("loads a page at a time").

I only reword those two comments so they say "block", which matches the other files. The test's logic stays as it is. I also keep the slot name pagesCountAndExport for now. Renaming it would break anything that selects this test by name, and here the name still reads plainly as the pages of a long log. Since only comments change, nothing new needs pinning. The suite should build and run exactly as before.